The write loop in WriteSheetMetalVariables is hard to follow. Its guard checks the table twice, and failures that stop the write look like failures that only skip a value. A reader has to trace the flag to tell them apart. I want the loop to read the way the documented behaviour reads, with no change to what gets written or when the write stops.

Right now `stopped` starts as `!table`, yet the loop guard still tests `table && !stopped`, so the table check appears twice. Inside the loop, every failure except a present-value read that is not out of reach sets or computes `stopped` and then uses `continue`. A missing variable only stops the write when `IsOutOfReach` says so. A failed read of the present value stops only when it is out of reach. A failed `Put` always stops. Because each case ends in the same `continue`, nothing in the code shows which cases skip one value and which end the write.

I'll drop `table` from the guard, since `!stopped` already covers a missing table. Where `stopped` is set to true unconditionally, I'll use `break`. The variable lookup keeps `continue`, because there `stopped` may stay false, and I'll add a note that a missing variable only skips its value. Behaviour should not change: `stopped` ends with the same value, and the pushed changes are the same. I still need to check that nothing after the loop reads `k`. Tests should pin down that a missing variable skips only its value, and that an unreachable read or a failed put stops before later values are touched. I'll also reflow the header comment.